When PTT keying fails, the radio can transmit unkeyed without the operator knowing. It can also refuse to unkey. Nothing appears on screen in either case. The operator should see a plain notice in the receive pane for each such transmission, once, on its own line. The notice should not be marked as sent text.

Today the only way to put text into a receive pane is putRxChar, one character at a time. It has no idea where a line starts. The poll loop now has status counters, unkeyed and unkey_failed, which give one notice per event. If a notice is appended right after received text such as "cq de", it runs into that text. I want a small helper that checks the last character of the pane with XmTextGetSubstring. If the pane is not empty and that character is not a newline, the helper adds one first, then appends the message. Each character goes through putRxChar with XmHIGHLIGHT_NORMAL, so it is never styled as transmit echo. An empty pane needs no leading newline. I keep the message itself ending in its own newline, so that back-to-back notices each sit on their own line.

In the poll loop, the told counters step up to the status counts. That way one transmission seen across several cycles is reported only once. The test should pin down that notices are separated from received text, that they are repeated once per count, and that they use normal highlight.